Checking whether a tensor is plain CPU float32 memory that kernels can read directly is too slow. Every check makes a string of Python attribute lookups and method calls: dtype, layout, is_cpu, is_nested, is_contiguous, is_neg, numel, data_ptr, storage_offset, storage. Exporting runs this for every parameter, and the kernel path runs it on every step. The cached-tensor table also reads the same fields with its own separate readers. I want one shared, cheaper way to read these fields. It must keep the existing accept and reject decisions exactly as they are.

Today `Float32Memory::holds_values` interns six names once and then goes through `tensor.attr(...)` for each check, calling `is_contiguous` and `is_neg` as methods. It compares `dtype` and `layout` by identity against `float32_` and `strided_`, and converts each result with `nb::cast<bool>`. `has_element_memory` does the same thing with its own five interned names, for `numel`, `_is_zerotensor`, `data_ptr`, `storage_offset` and `untyped_storage`. Each of these is a generic attribute lookup on a Python tensor, often followed by a bound-method call, and every one but `_is_zerotensor` runs for each accepted tensor with elements. `VouchedTensors` also needs most of the same fields to stamp a tensor, and it keeps its own private `Fields` struct behind a `unique_ptr` to read them. So the lookup logic exists twice, and neither copy is cheap.

I plan to move field reading into one process-wide accessor, `tensor_fields()`, which returns a `TensorFields`. That way `Float32Memory`, `has_element_memory` and `VouchedTensors` all read through the same code, and any cheaper route to the values lives in one place. A helper in the torch ops header gives the callers a plain truth test, probably `truthy`, so they no longer do `nb::cast<bool>` themselves. I considered just giving `Float32Memory` its own cached members, but that would be a third copy of the same work. Giving `Float32Memory` access to `VouchedTensors::Fields` would tie the memory check to the table. A free accessor avoids both problems. It also lets `VouchedTensors` drop its `Fields` member and its out-of-line destructor, which existed only because of the incomplete type inside the `unique_ptr`.

The order and meaning of the checks must not change. Nested tensors still have to be rejected before the contiguity question, because they report strided and contiguous. A negated view is still refused. The functorch-wrapped test keeps its existing callable. In `has_element_memory`, zero elements still return true early. `_is_zerotensor` is still asked only after `data_ptr` comes back as zero, because that call costs. The storage byte count still goes through the interned `nbytes` on the storage object, since that object is not a tensor. The offset and count bounds against `bytes / item_size` stay the same.

I also need to update the other side. `VouchedTensors::vouch` will take a `TensorLayout`, so callers that just allocated an output pass the data pointer and shape they already hold. This means the table no longer re-reads fields for a tensor it knows qualifies. In `lif_step_fused`, that means vouching after `mem_out` is known, with `{mem_out, step}`. A `store` helper in the table can share the bookkeeping between `remember` and `vouch`. The `<memory>` include goes away with the `unique_ptr`.

Tests should pin down that the decisions are unchanged. A contiguous CPU float32 tensor should be accepted. Rejection should still happen for float64, sparse layout, non-CPU, nested, non-contiguous, `neg()` views, functorch-wrapped tensors and zero tensors. Empty tensors should be accepted. A view whose offset plus count runs past the storage should be refused. For the table, a tensor vouched by the fused step should be found on the next step with the same pointer and shape that a fresh lookup would report.